Test scripts can check a label's or edit's text but cannot check what a grid shows in a given cell. That leaves grid-driven pages, such as customer search results, unverifiable. The fake events class used in tests also needs to answer per-cell text queries, so scripted checks of grid contents can run against it.

The events interface gains a virtual get_cell_text taking slot, tag, row and column, returning false by default. The test double in this header currently keeps only a map from (slot, tag) to text and answers get_control_text from it, so it has no way to hold cell contents. I give it a second map keyed by a four-element std::array of slot, tag, row and column, which needs the array include. I override get_cell_text to look that key up and copy the text out, returning false when the cell is missing. That mirrors get_control_text. A composite key is simpler than nesting maps per grid.

A missing entry returning false matches the base default and what the real page events return outside the grid's rows and columns. A test should set one cell and check it is found. It should also check that a neighbouring row or column, or a wrong tag, returns false and leaves the text untouched.